Two installs or undos can run on the same game folder at once. This happens with two updater windows, or with a window and the command line. One can then undo or overwrite the other's live work, and an unfinished journal from a running install can be taken for a killed one. Only one process should install into or undo a given game folder at a time, and the player should be told when it is busy. Dry runs should stay allowed.

Two more things are wanted. The player should be warned when the script changed game files that the journal did not record. Frontends should be able to hear when a service answer is refused as unsigned.

Right now bProcessClick goes straight to disabling controls and starting the journal. It never checks whether another process is working on the same folder. OfferToFinishUndo treats any unfinished journal as the leftover of a killed run, even when it belongs to a live install elsewhere. I'll have the window hold a lock on the game folder, kept as an optional TFileLock member, for the length of an install. A guard releases it on every return path.

The lock is keyed on the journal places (data folder, game folder), because the journal is what another process could undo. When either place is missing there is no journal to collide on, so I let the install go ahead. A dry run writes nothing, so it skips the lock. When the folder is busy the outcome needs its own value, Busy, with its own words, so the CLI and the log don't report it as a generic error. OfferToFinishUndo takes the same lock and stays silent when the folder is busy. The CLI's Undo should take it too and refuse with a plain message.

Next, I'll count the script's game-folder changes separately from the journal in gameChanges_. At EndJournal, a nonzero count with a journal that says nothing changed means those changes cannot be undone. That gets a logged warning through onScriptWarning rather than silence. Last, AnswerNotSigned calls a new onAnswerRefused callback, so the CLI can explain why a list is empty. Tests should pin down three things: a second locker sees busy, a busy install ends as Busy with nothing written, and the unjournaled-change warning fires.